A MatchFirst alternation tries every alternative in order at every position. With many literal or keyword alternatives, as one_of-style word lists build, parsing, matching and scanning get slow. Positions should be tried only with alternatives that can start there, with results and failures unchanged.

Today match_first_parse_at walks all of exprs at each position and returns the last failure. The class's matches and search_string_count also loop over every alternative through try_match_at. Literals and keywords with non-empty text need a known first byte, so most of those attempts can't succeed. I'll build, once at construction, a table indexed by the byte at the position, with bucket 256 for the end of the text. Each bucket lists, in original order, the alternatives that can match there. Alternatives of unknown first byte go into every bucket, which keeps order and preference intact. I'll skip the table when no alternative has a known byte, when kPlainPaths is set, or when anywhere*257+known would exceed kMaxDispatchItems.

An empty literal counts as "anywhere". When no listed alternative succeeds, I'll still return the last alternative's parse failure so that messages stay the same. The header gains a match_first_try without the depth guard. The class's matches and search_string_count then share it instead of repeating the loop. Tests should pin down preference order between mixed alternatives, matching at the end of the text, and failure messages with and without dispatch.